The media and view sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and long declarations are wrapped at a narrower width than the rest of the project uses. Project headers are also included by bare file name instead of by their folder-qualified path. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

This header is one of several files that still carry the older layout. The `create()` declaration is wrapped after `format` even though the whole signature fits on one line at the wider column limit the rest of the code uses. Trailing comments, such as the one on `Layout::width`/`height` and the one on `alpha_`, and the closing `// namespace wexaMedia`, use two spaces before the `//`. I want one space before trailing comments and wrapping only where a line really exceeds the wider limit. Nothing about behaviour changes: no signatures, members or defaults move, and the only edits are whitespace and line breaks.

The same pass has to cover the other media and view sources. `resizePixels` and `layoutFor`'s rectangle condition get rewrapped, the cube face target table and the `SequencePlayback` construction get reflowed, and includes become `media/…`, `util/…`, `view/…` or `animation/…`. Those include paths probably rely on the build's include directories pointing at the source root, so that still needs a look. I am making the whole sweep at once rather than touching files piecemeal, so later diffs stay clean. No test is needed beyond confirming that everything still builds and that a formatter check passes with no changes left to make.